The master/people card and patient forms hard-code numeric privilege IDs such as 80120000, and each declares its own QEL_WINDOW_CLASS registration inline. Because the same right appears as a bare number in several forms, it is easy to mistype or let the copies drift apart. Privilege IDs should be referenced by meaningful shared names, and the window registration should be cleaned up consistently across these forms.

In the card-account form, pickCard builds a TQelfmMess with iMessType set to kHandValue and iPrivilegeID set to the literal 80120000. The change-card form uses that same literal. The patient view passes a spread of 80114xxx numbers as action tags and keeps two local constexprs for the phone and merge rights. Each file also calls QEL_WINDOW_CLASS at file scope, or in one case inside an anonymous namespace, and includes master_table.h. I want named constants in a shared rights namespace under qel::master, aliased locally as rights, so that kCardMenu reads as intent and one definition serves every form. I could have added local constexprs per file, as the patient view already does, but that copies the numbers again instead of sharing them. The registration moves into the window-registry header, so the local macro calls and the master_table include go away. I also sort the includes while I'm in there.

The key risk is a wrong value. kCardMenu must equal 80120000 exactly. Every patient right must match its old literal, including phone→kPatientPrivacy and merge→kPatientMerge. I should still check that each window stays registered under the new mechanism. A test should pin each constant to its former number and confirm these windows are still registered.